Print preview of a whole report is slow to show its first page and holds a lot of memory. Qt's stock preview draws every page before it shows any. Preview should show page 1 quickly and draw pages only as they are viewed. The view's tests must still confirm that preview requests reach the report with the session as it was at the request.

Today ReportPrinting::preview opens a QPrintPreviewDialog on the printer, and the dialog hooks receive that dialog. The view test reaches into it with findChild for the QPrintPreviewWidget, calls updatePreview and reads pageCount. That stock widget draws every page before it shows one, which costs time and memory on large reports. The benchmark's comparison case, which keeps Qt's dialog, describes exactly this behaviour. So I am replacing it with the program's own ReportPreviewDialog, which draws a page only when it is shown. The preview hook's signature therefore changes everywhere it is used.

In this view test, the hook now takes ReportPreviewDialog& and reads pageCount() directly. No child lookup or forced update is needed, because the dialog knows the plan's page count without rendering. The assertions stay the same: previewPages must match the session's report at the moment of the request, and the hook still returns true. The QPrintPreviewDialog and QPrintPreviewWidget includes go, and the new dialog's header comes in. The other UI tests and the benchmark need the same hook update.